Printing from the command line ("-p FILE" or "/p FILE") is meant to run without any window, but the program still acts as if someone is sitting at it. Opening the document still pops up the Configure dialog. Any warning or question, such as a missing printer or a missing MICR font, appears as a message box that nobody will answer. On success nothing says where the pages went. In print mode, messages should go to the error stream and questions should be declined. A successful print should say where it printed. Tests should be able to print into a PDF file instead of a real printer.

Today Start calls OnFileNew and only afterwards walks command_line.other. It opens the first non-flag word with OpenDocumentFile and sets print_requested_ only once that open succeeds. By then the Configure connection on configureRequested is already wired, so the open triggers the Configure command. Any prompt raised while opening or printing goes through qt_prompter_, which shows a message box. PrintDocument just forwards to view_->PrintDirect(), which returns a bool and always uses the default printer.

Print mode has to be known before anything is wired, so I'll parse the words right after ParseCommandLine. The first word that is not "-p" or "/p" becomes named_document, and print_requested_ records whether a flag came before it. Later the open only uses that saved name, and a failed open still makes Start return false. With the flag known early, I can skip the configureRequested connection entirely when printing. Two edge cases follow from this parsing. A "-p" with no document after it leaves print_requested_ false. A "-p" after the document name is never reached, because the loop stops at the first name.

The harder part is the prompter. app_ is built in the constructor with a reference taken from Services, and that happens long before Start sees the arguments. I can't rebind that reference, and building the application later would disturb the initialisation order. So Services will take a plain Prompter&, and I'll hand it a small RoutedPrompter that forwards to a target pointer. The constructor points it at qt_prompter_, and Start switches it to an ErrorStreamPrompter when printing. I only switch when parts.prompter was null (own_prompter_), because a test that injects its own prompter should keep receiving every message. The boolean and print_to_pdf_ are declared after prompter_ and before the serial opener and keyboard driver, so the initialiser list stays in declaration order.

ErrorStreamPrompter writes "ovitra: " plus the text to std::cerr. Messages use "\r" as a line break, so I'll turn "\r\n" and lone "\r" into "\n", reading the text as Latin-1. It answers Ok to an Ok-only box, No to YesNo, and Cancel to anything else. Declining is the only sensible choice when nobody can answer, and it keeps an unattended run from doing anything it was not told to do.

For the outcome, CTesselView::PrintDirect will take an optional PDF path and return where the pages went. That is either "on the printer \"name\"" or "into path", or nothing when there is no printer or PrintOn fails. With a PDF path it sets QPrinter to PdfFormat and skips the default-printer lookup, which lets tests avoid real hardware. ProgramParts gains a print_to_pdf path, and OvitraProgram keeps a copy of it. PrintDocument takes an ostream and, on success, writes "ovitra: printed TITLE DESTINATION." to it. main passes std::cout, so the report goes to standard output while diagnostics go to standard error.

Tests should build the program with print_to_pdf set and start it with "-p" and a document. They should check that PrintRequested is true, that Configure is never triggered, and that PrintDocument writes the "into" line and leaves a PDF behind. Another case should confirm that "-p" with no name does not request printing. Directly, the ErrorStreamPrompter answers and "\r" conversion are worth pinning, probably through a test-visible seam. I should also check that an injected prompter still receives the messages in print mode.